User-facing Japanese messages are written out inline in several places. The batch tool's "changed on disk" refusal and "cannot write to stdout" error duplicate wording that the GUI session and the file I/O code also use. The same message should read the same everywhere and be maintained in one place.

Right now refuseIfChanged in the batch command builds its ChangedOnDiskError text inline. It says that the file was changed by another program after it was read, that nothing was written, and that --force overrides. runBatch's stdout failure prints a hard-coded "標準出力に書き込めません" between the program name and the system error text. Close variants of the changed-on-disk wording already exist in MainSession::writeCurrentFile, and the fileio messages are moving into shared control texts too. So these batch texts should come from the same header, as changedOnDiskBatchText(file) and StdoutFailedText, and should not drift apart.

I keep the stdout format as "program: text: error" so that scripts parsing stderr see the same shape. The exit code of 2 and the fflush/ferror/errno logic stay untouched. The batch text is a separate function from the GUI question because the batch version mentions --force and has no question to ask. A test should pin the exact ChangedOnDiskError message, confirm that --force suppresses it, and check the stderr line on a stdout write failure.